The filter stage does two jobs. Besides filtering, on every block it writes a flat-magnitude analysis copy of the work signal. Every caller has to hand it an extra stereo buffer for this, even the tests that only care about the filtered output.

I want the stage to do filtering only: take the host input, the work signal and a scratch buffer for the parallel branch, and write the output. The series band-pass, parallel notch, resonance peak and sanitizing behaviour must stay exactly as they are.

This matters because it keeps the stage's contract small and removes per-block work that filtering does not need.

Today CFilterStage::process runs runAnalysis in both modes. In series mode (filterMode == 0) the call sits between the high-pass and the peaks. In parallel mode it comes before the low-pass. The comment on runAnalysis says it is reloaded every block because the filters' designs move with their cut-offs. The stage's buffer struct therefore has five members: in, work, parallel, analysis and out.

The test file follows that shape. Its measure helper allocates anL and anR alongside the output and returns both through a Responses struct. The series test also checks that the analysis response has magnitude within 1e-3 of 1.0 at 30, 1000 and 10000 Hz. The sanitize test passes al and ar and asserts that the analysis samples stay finite after infinity goes in.

Once the analysis member and both runAnalysis calls go away, the buffer struct has four members. Every brace-initialised call site has to drop its fourth argument, or it will bind the output view to the wrong field or fail to compile. I will take out the runAnalysis definition and its declaration together with the calls. Whatever consumed buffers.analysis upstream probably needs a look too. I can't assume nothing reads it, so I will search the project for other users of the field before deciding the struct change is done.

I considered keeping the field and letting callers pass null views, with the stage skipping the work. That keeps the awkward contract and adds a branch to every block. Removing the duty outright is simpler, and the filtering paths don't depend on it. In series mode the low-pass reads work and writes out, then the high-pass runs in place on out. In parallel mode the low-pass reads work into out, the high-pass reads in into the parallel branch, and the two are summed. None of that touches the analysis buffer, so dropping it should leave the filtered response unchanged.

For the tests, measure can go back to returning the output vector alone, and the Responses struct goes away. The band-pass, notch and resonance assertions stay the same and only read from the vector directly. The flat-analysis check disappears with the feature. In the sanitize test, the infinity-in-left, zero-in-right block still has to leave state that sanitize reports as already cleared. A following silent block must still give finite output below 1e-6. The finiteness assertion shrinks to the output samples only.

A few edge cases are worth keeping in mind. In the sanitize test io serves as input, work and output, so the stage still has to tolerate fully aliased views. Removing runAnalysis also removes a reader of work that used to run before the low-pass in parallel mode. That changes nothing because the low-pass reads work and writes only out. The measure loop still feeds 64-sample blocks over 1 << 14 samples and reuses the 64-sample parallel scratch each block, which stays correct since the branch is consumed within the block.